Checking whether a file still holds a given run of bytes at an offset reads the whole run into one buffer of the same size. These bytes can be an ID3v2 tag holding large pictures, so a single check can double the memory in use. It should compare the file against the bytes without ever holding a second full-size copy.

Right now holdsAt allocates a QByteArray as large as the expected bytes, fills it with readAll from the given offset, and compares the two whole arrays. Elsewhere, tags up to a much larger limit are now read in one go and no longer copied, to save memory. With that, a tag holding a big picture could reach this check and be allocated a second time just to be compared. I will instead reuse one buffer capped at 256 KiB, read a piece at a time at at + done, and compare each piece with memcmp against the matching slice of bytes. I will return false on the first short read or mismatch.

For edge cases, the buffer should take the smaller of the piece size and bytes.size(), so a short tag stays cheap. An empty array skips the loop and returns true, and I need to check that callers are fine with that. Tests should cover a match and a mismatch within the first piece, a mismatch only in the last partial piece of a multi-piece run, and a file that ends before the run does.